In the options panel, unit spin boxes that start out hidden show a broken layout once they appear: their inner edit field and buttons spill outside the control or sit in the wrong place. These fields should look correct the first time they become visible, like every other control.

When OptionsPanel::addSheet builds a sheet, fields with unitOf set are created and handed to m_unitWidgets together with their caption, keyed by the field's group and each tagged with its shownIn, so probably only the unit matching the current selection is visible. A QSpinBox arranges its internal line edit and buttons when it first receives a resize on being shown. A box that is hidden from the start never gets that event, so its parts keep their default geometry and stick out of the frame once the box is shown later.

I can make the box lay itself out without showing it. Right after the control is configured, and only for unit fields, I send it a QResizeEvent carrying its current size and an empty old size. Forcing visibility on and then off would flicker, and changing show and hide logic elsewhere touches more code, so the synthetic event is the smallest fix. This needs QResizeEvent included. A test should create a sheet with a unit field that is hidden at first, show it, and check that the inner line edit's geometry fits inside the spin box.